The data-driven test that checks what the user sheet stores after a confirm covers 照度, 間口 and the 行 field, but not 奥行. A depth typed and confirmed with a mouse click is never checked to be stored as typed, nor is the recalculation that follows. We want that case covered so a regression in storing or recomputing the depth is caught.

confirmStoresWhatWasTyped_data lists rows by field name, typed text and confirm method, with the expected figures that follow. The verifying branch picks the grid column with a single ternary: DesignIlluminance for Txt_Syoudo1, Width for everything else. It expects typed + ".0" only for Txt_Maguchi. A Txt_Okuyuki row would therefore be compared against the Width column and without the ".0" suffix. That is wrong on both counts, so I cannot just add the row.

I will widen the column choice to three branches: DesignIlluminance, Width for Txt_Maguchi, and Depth otherwise. The suffix rule I will invert so that only the illuminance field is compared raw and every dimension gets ".0". That keeps the existing 間口 rows unchanged. It also makes the rule read as "dimensions are stored with one decimal", which is probably the real intent. For the new row, depth 13 with 間口 18 gives 234.0 ㎡, K 3.87 and class 9. 175500 / 1762.95 + 0.0999 rounds to 99.6 and needs 100 lamps, and 176295 / 234 + 0.5 gives 753. Following the neighbouring rows, the last two figures are 50 and 3200. The test should pin down both the stored "13.0" in the Depth column of row 3 and these five derived values.